When an interrupted build's source files are cleaned up on the signal, a source the reader has already deleted stays on the cleanup list. A later interrupt could then delete an unrelated file created since at that path. Once a source is deleted in use, the interrupt should leave its path alone.

Today `DirectorySources::done` simply unlinks the source unless the policy is `kKeep`, treating ENOENT as fine. `discard` unlinks only under `kDelete`. Neither tells the signal cleanup anything. Sources are now committed armed for removal by an interrupting signal. So once the reader unlinks one, its path is still registered. An interrupt after that would unlink whatever then sits at that name.

My plan in both places is to unlink and then call `disarm_removal` on the path, holding an `InterruptsDeferred` guard around the pair. That way a signal cannot run the handler while the registry is being changed. Unlinking first means a file `done` fails to remove stays armed for the handler, though `discard` disarms its path even when its unlink fails.

If `done` throws because unlink failed for a reason other than ENOENT, I skip the disarm on purpose. The file still exists, so it should stay armed. An ENOENT still disarms. `discard` is noexcept, so `disarm_removal` and the guard must not throw; that still needs a look. Under `kKeep`, `done` returns before disarming. I probably need to confirm that sources are only armed when they are meant to be deleted.

A test should interrupt after `done` or `discard` and check that a file recreated at the same path survives. It should also check that a failed delete keeps the path armed.